The viewer can only save one picture of the whole scene, and only when an X display is present. I want to pass several mesh files and get one picture per file in a given directory (`--screenshot-dir`), even on a machine with no display. Curvature colouring should accept a fixed value range so pictures of different files can be compared. I also want a quieter or more verbose console, the option to re-read files when they change on disk, and a way to click a point to see its coordinates and measure the mesh's extent.

Today the GUI class reads the command-line files once and puts them in the scene list. It draws them with an optional compiled draw cache and can write a single screenshot of the first frame through `takeScreenshots`. Curvature files become `Inspect::CurvatureMesh` objects whose colour scale is always fitted to the data. Panel text in Inspect goes through GLUT bitmap fonts, and `openDisplay` in main reports an error and gives up when no X display can be opened. The class keeps nothing about where each file came from, when it was read, or what its raw positions were. That rules out rereading, per-file pictures and picking.

So the header needs a per-file record: the path as given, a printable name, a shared `MeshData` holding positions and triangles for picking, and the modification time and size from the last read. The time is in nanoseconds from `stat`, and the size defaults to -1 so that a file first found unreadable still differs from any real stamp. `loadFile` reads one file into a `Loaded` result or returns a reason. `reload(onlyChanged)` rereads either the changed files or all of them. `placeFiles` and `homeOn` reposition and reframe afterwards. When watching is on, `update()` polls once a second against `mLastWatch`. I am choosing polling over file-change notifications because the viewer already runs an idle loop and the stat call is cheap.

For pictures without a display, main opens an off-screen surface and calls `initOffscreen`. That switches Text to a built-in font, sets the draw state and reshapes to the size. It then applies the view directly, since no window event will arrive before the first frame. That is why the camera-into-projection step moves into its own `applyView`, which does nothing without a height. With `--screenshot-dir`, `shown(i)` limits drawing to file `mShotIndex`, and the pictures are named from `mPictureNames`. `picture()` also covers a picture requested while the program runs, through `mShotPending`, and failures are counted so the exit can report them. Main turns the draw cache off whenever a picture is requested, because each mesh is drawn only once then. It also creates the directory, ignoring an error because the directory may already exist.

A fixed curvature range is stored as a `CurvatureScale::Range` together with `mFixedRange`. `applyCurvatureRange` pushes it to every curvature mesh, including after a reload, so the scale does not drift between files. In Inspect, the per-vertex complaints the curvature library prints on standard error get captured, so they can be summed up in one line. The full detail presumably stays for `mVerbose`.

Picking needs to tell a click from a drag. I record where the button went down and whether the pointer moved more than the slack allows. The pick itself is deferred to the next frame (`mPickPending`) so the depth buffer can be read. `pickAt` turns window x, a flipped row and a depth into the nearest vertex of a file, kept in that file's coordinates. The resulting text lines stay visible until the next click, and `boxLines` and `drawPickMarker` provide the extent readout and the marker.

Tests should pin down these behaviours. A file whose time or size changes is reread, an unchanged one is left alone, and an unreadable one is reported once and not retried until its stamp changes. The directory mode writes exactly one picture per file, with only that file drawn. Movement within the slack counts as a click, and more than that counts as a drag. A fixed range gives two different files the same colour for the same curvature value. Off-screen output should match the window's default size unless a valid `-geometry` is given.